The lens cross-section drawing is not available yet: its menu action ("actCrossSection") is still listed among the features marked as not yet available, so a user has no way to see a drawing of the lens they are designing. It should open a window that draws the lens. Before drawing, the main window prepares the lens, or gives a size to one that has no image. The window should close or clear itself when the lens table is reset, and it should save its settings along with the other analysis windows.

ProgramWindows builds the analysis windows once, in its constructor: glass data, glass chooser, third-order, wavelengths, angle table, MTF and aberration. It wires their commands through main.MakeAnalysisCommand, clears them in the table-reset hook, and writes their settings in the settings hook. The cross-section action has no handler. It sits in kNotYetAvailable, so it stays disabled. The fix is to add a TFCrossSection member here, owned and wired exactly like its siblings, and to remove "actCrossSection" from that list.

The new window needs the angle table and the wavelength window, because the ray drawing probably depends on field angles and wavelengths. It therefore has to be constructed after angleTable_ and wavelengths_. I declare crossSection_ last in the class and put it last in the initializer list so the member order matches. The command goes through main_.CrossSectionCommand(), which prepares the lens, or asks for a size when the lens has no image. The window is shown only if that returns true, so a cancelled or failed preparation leaves nothing on screen. On table reset I call TableWasReset() instead of close(). The window probably has state to clear rather than just needing to disappear; that still needs a look inside TFCrossSection. The header also gains a CrossSection() accessor, like Mtf() and AberrationFigure(), for other code that reaches the window.

A test should check three things. First, the cross-section action is enabled and opens the window only when CrossSectionCommand succeeds. Second, a table reset reaches the window. Third, the window's settings are written alongside the others. The reading of those settings at start-up still needs checking in TFCrossSection itself.